The red-marking pass that highlights the last search keyword on a newly opened page ignores what the reader picks on the toolbar. It always uses quick marking unless code changes it. Choosing "快速描红" (quick), "逐渐描红" (gradual) or neither through the two option buttons and their captions should decide how, and whether, the keyword is marked. The choice should take effect on the next page that opens.

Today `MarkPass` holds a public `mode` member that defaults to `MarkMode::Quick`, and `tick()` reads it directly. Nothing ties it to the option buttons `check1(0)` and `check1(1)`, so the reader's choice never reaches the pass. I could have the toolbar handlers write into that member. But then two copies of the state would exist, the board's checked flags and the field, and they could drift. Instead I give `MarkPass` a `std::function<MarkMode()>` and query it at the start of each tick. The wiring supplies a lambda that reads the board. The mode therefore always comes from the check state, and the pass stays testable without a board.

I put the rules as free functions in a `markmode` namespace. `current` gives Quick when option 0 is checked, otherwise Gradual when option 1 is checked, otherwise None. A click on option i checks it and clears 1 − i. A click on the caption toggles: it clears i when selected, otherwise it behaves like an option click. So "neither" can only be reached through the captions. The header declaration and the constructor call in the wiring must change to match. Tests should cover each transition, including caption-deselect producing None. They should also check that with None the pass returns false and marks nothing.